The settings dialogs name their widgets with bare numbers such as 1027, 1029 and 1074, which carry no meaning. Tests and anyone inspecting the UI must look the numbers up to tell "Save" from a duration picker. Every dialog, this Default Recording Duration one included, should give its controls short descriptive object names that say what each control is.

Today DefaultDurationDialog tags its label with WithId(…, 1027), its QTimeEdit with 1029, and gets its Save button from MakeDialogButton(this, 1074, …). The shared helpers probably turn each number into the object name as decimal text, as the schedule-event dialog's local Named did with QString::number. So a lookup by object name has to know that "1029" means the picker. I replace each number with a readable name: "durationLabel", "duration" and "save". The schedule-event dialog uses the same "duration", "durationLabel" and "save", so the names agree across dialogs.

This only works if the shared helper and MakeDialogButton take a const char* name rather than an int. Every other caller has to switch at the same time, including the performance and file-option dialogs and the folder buttons. Any test that finds widgets by numeric name must move to the new strings, which still needs a look. A test should find the QTimeEdit by the name "duration" and the Save button by "save", and check that pressing Save still calls Save. It should also check that an over-long stored duration still shows as 00:00:00.